The "open in new window" option on a button is not saved in the document. After a save and reopen it is always unticked, so exported buttons stop opening their link in a new window. The option should be saved and restored, and documents without it should read exactly as they do today.

Today OutXMLSave writes a fixed set of children under "button", and OpenInNewWindow is not among them. LoadButton never sets the flag either, so the round-trip test asserts it comes back false. I will write one more child, but only when the flag is set. That way an unset button produces the same element as before, and older readers that only know the existing children can skip the extra one. On reading, a missing child leaves the flag unset. The name should match case-insensitively, as the other children probably do. I will also update the header comments so they state this, and state that a child's value is all the text below it, with comments and processing instructions skipped.

Elsewhere, the main window has to show the value. Setting chkNewWindow would fire its Action, which copies every control back into the button. So I will detach the handler while setting the value. Otherwise an unlisted TextSize could get clobbered. Tests should cover: 18 children when the flag is set and 17 when unset; reading "1", lowercase, "0" and absent; and a UI save, reopen, export (target="_blank") and revert cycle.